Postrella is slow to show its first window at startup. The start should feel quick. The launcher and task switcher should still find the full-size icon through the desktop entry, and the windows should look the same as they do now, icon included.

Right now main builds a QIcon from two resource files, the 48 px and the 256 px picture, and sets it as the application window icon. Every window then hands both sizes to the window system, so the 256 px PNG is decoded on the critical path even though a title bar only needs the small one. The desktop file name already points launchers at the icon theme, and the theme has the large sizes, so the window itself can carry only the 48 px picture. I'm updating the comment to say why. Font setup is probably another startup cost. I'm starting a FontWarmUp object before QApplication is constructed and waiting on it right after, so that work can overlap with application construction. Whether it is safe to start that work before QApplication exists still needs a look inside FontWarmUp.

The scrolling text control also redraws its strip and plate images on every property change during setup. I'm deferring that work to the next paint through a stale flag. The key colour is still chosen right away in rebuild. A test should check that setting several properties in a row leads to a single build, and that the first paint gives the correct images.